The control's system-parameter window and the setup window both save the same line settings to Larkdial.ini, but each keeps its own copy of the rules: which keys are written and in what order, how prefixes are trimmed, when a field that is not an integer is skipped or stops the save, and what the conversion error says. The copies have already drifted apart. The control's window also throws when the local number length is not an integer. I want one set of save rules that both windows follow and that can be tested without a window. Any intended difference between the two windows should be explicit, and a bad length should produce an error message, not an exception.

Today `TfmSysParam::SaveSteps` builds the save by hand. It writes Host as typed. It writes Port only if `ParseInt32` accepts the text. AreaCode goes in as typed. For LocalTelLength it throws a local `ConvertError` carrying `InvalidIntegerMessage` when the text is not an integer; otherwise it stores the length and runs `LookupLocalArea` through the host's dial rule. PrefixDTMF and PrefixCID are trimmed with a private `Trim`. LineType is 0 when "direct line" is checked or the outside prefix is empty. ExtNoLen is written only if it parses. After every step it calls `Publish` and then writes the key, because the host takes each value as it is saved.

The setup window already has a pure planner, `PlanSetupSave`, with its own `TrimBlanks` and `InvalidIntegerMessage`. It follows nearly the same order and validation, but it has no server fields, and it keeps an extension line with an empty prefix as an extension. The dial rule loader keeps yet another copy of the same trim. The real problem is duplication: the same rule lives in three places, and the copies have started to differ.

I want a single core planner that takes the window's field texts and returns an ordered list of writes plus an error text. Each write carries a key, a text, and an optional number. The control's window will fill in the full field set, including Host and Port, and then walk the plan. The setup window will call the same planner with its fields, and its field type becomes an alias of the shared one. The empty-prefix-means-direct-line rule is the one real difference between the two windows, so it becomes an explicit rule passed by the caller. The control passes `true`. I still need to check what the setup window's default does with the Host and Port it never fills in. I'm not merging the two windows' save loops, because they differ: the control publishes and logs through `Write`/`WriteInt`, while the setup window writes to its own section through `WriteIniInteger`/`WriteIniString`.

In the control's loop, each write is mapped back onto `TLineSettings` by key. `LookupLocalArea` must still run right after TelLength is set and before `Publish`, and `Publish` must still come before each write. String keys read `number.value_or(0)`, but that value is never used for them. The exception goes away. The planner ends the plan with the error, the writes made so far stay written, and then `Report` shows the error. So a bad length still leaves AreaCode and everything before it written and skips the rest, as the throw did. What differs is that nothing unwinds through the caller any more, and the caller needs to be checked for that.

This also removes `Trim`, `ConvertError` and the member `InvalidIntegerMessage`, so the class header has to drop that declaration. Including the intparse header in this file is no longer needed. I'm switching `ui::Widen` to `Utf8ToWide` from the encoding header in the same pass, as the other windows do. `PlanSetupSave`, `TSetupWrite` and their desktop test also go, and the header comment should point to the shared planner.

Tests on the shared planner should pin down several things: the exact key order, including Host and Port first for the control; trimmed prefixes with AreaCode written as typed; a non-integer or empty or out-of-range local length stopping right after AreaCode with the quoted "is not a valid integer value" message; a non-integer Port or ExtNoLen being left out silently; sign and hexadecimal parsing as before; and the empty-prefix rule giving LineType 0 when it is on and 1 when it is off on an extension line.